The scene sampling check fails on files whose nodes legitimately share a name, such as MD3 surfaces and tags. The file repeats those names, so the loader should be allowed to keep them. The check should accept repeated names and still make sure that every node has a name.

Right now sampleScene collects every node name into an unordered_set. It requires each insert to succeed, so the sampling test asserts that all names are unique. That assumption no longer holds. The loader now keeps names exactly as the file gives them, and MD3 surfaces and tags may share a name. Where several animation channels name the same node, the loader warns and animates only the first. A scene like that is valid input, yet the sampler rejects it at the first repeated name, before it calls GetNodeTM or EvalWorldState on that node.

Dropping the check entirely would be too lax. A node without a name is still a loader bug. So I'll require only that node->name() is non-empty, and add a comment saying that repeats come from the file. With the set gone, the unordered_set include is no longer needed here. A test should load a file with duplicate node names, sample it at all the listed times including the TimeValue extremes, and check that every node has a non-empty name.